The stress test for resetting Context callback registrations while another thread cancels the context hardly ever produces the race it exists to catch. Cancel and reset run at different moments, and on a busy machine they rarely overlap. A resetting thread could fail to wait for a callback that is still running, and that callback could then touch locals that have been freed. The test would almost never see this, so it can pass while the bug is present. The test should make that overlap happen routinely, and still finish in reasonable time.

Today each round creates a cancellable context and registers four callbacks. Each callback checks its Local's `alive` flag on entry and on leaving, with a spin of 300 relaxed increments in between. The round then hands `cancel` to the canceller thread and sets `round`. It busy-waits a random number of atomic increments, up to 3000, then shuffles and resets the registrations and clears `alive`. The canceller and the main thread wait for each other by spinning on `round` and `cancelled` and yielding on every pass.

The problem is timing. The callbacks are very short and the random delay is counted in iterations, not time. A yield on every spin also hands the processor away. So in most rounds the resets either finish before the canceller starts running callbacks, or begin after it is done. The interesting case is a reset landing while a callback is mid-flight, or about to be picked up on the cancelling thread, and that case comes up rarely. That is especially so when the machine is loaded and the two threads are not actually running at the same time.

I want the resets to land inside the callback run on purpose. First I'll register a callback from "another owner" before this owner's callbacks. It sets `othersRunning` and then spins for a fixed 40 microseconds of wall time without giving up the processor. Because it is registered first, the canceller runs it first, which gives a window in which this owner's three callbacks are queued or about to run. Those three each spin for 5 microseconds between their two checks. In three rounds out of four the main thread waits until `othersRunning` is set, then adds a random delay of up to 60 microseconds. The resets therefore start at a random point between the other callback's run and the end of this owner's callbacks. Every fourth round skips that wait, so the earlier unsynchronised ordering still gets some coverage. I prefer a time-based spin helper over counted increments because its length does not depend on how fast the CPU or the atomics are.

The wait loops change too. A yield on every iteration lets the other thread drift away. The new shared `waitFor` helper spins on its own for about 2000 iterations before it starts yielding, so both threads keep running through the handoff. On an oversubscribed machine it still degrades gracefully.

Lifetime needs care. The other owner's registration also captures `local` by reference, so it must not be reset before the canceller is past the round. I reset `other` after waiting for `cancelled`, which also keeps the memory valid while a late callback would be counted as a violation. The local is still destroyed only after that wait. The round count and the 120s time guard stay as they are. The per-round cost rises by tens of microseconds, which fits within that budget for 5000 rounds. The `sink` counter and the `touched` field are no longer needed.

What the test must pin down is unchanged. Once every reset of this owner's registrations has returned, none of its callbacks may be running or start again. Any callback that sees `alive` false, on entry or on leaving, counts as a violation, and the test expects none.